Unpacking a pack is all or nothing today: every member comes out below the target folder under its full stored path, and nobody can ask for just a few files. When writing a member fails, for example because the disk is full, a file cannot be created or an existing folder sits in its place, the user sees "Compress error (%s)", which blames the pack rather than the disk or the file.

Two things are wanted. First, extracting can be limited to chosen stored names. Each chosen file goes straight into the target folder under its file name alone, and a name the pack does not hold is refused. Second, write failures should say what actually happened.

Right now `read_description` builds one `PackEntry` per described file, each with a full output path joined from the target folder and the stored name. `unpack_body` then walks the body and decompresses every member under its stored name below `target_folder`. Every failure goes through `show_member_error`, which knows only a member name. It turns `last_error` into a "Compress error" variant unless the operation was cancelled. That is why a full disk or an unwritable file reads as a compression problem. The file layer now reports `ERR_DISK_FULL` separately from `ERR_WRITE` and `ERR_CREATE`, so the code is now there to tell these cases apart.

For choosing members, `extract` takes an optional list of stored names in UTF-8 and hands it to `read_description`. I still append an entry for every described file, because `unpack_body` walks members in order and checks each member's name against the description. Dropping the entries that were not chosen would break that walk. An entry that was not chosen keeps a null `full_path`. `unpack_body` skips past its length without decompressing it, and its size stays out of the progress total. A chosen entry's output path joins the target folder with `path_file_name` of the stored name.

I keep the wanted names in a set of `string_view` over the caller's strings, which live through the call. I erase each one as it is met. Anything left over after the listing fails with `ERR_NOT_EXIST`, before any member is written. `decompress_range` must also learn to write under a given file name directly in the folder instead of the stored path. That part lives in the compression code and needs a look. I pass the name only when `chosen_` is set, so a full unpack behaves exactly as before. Because of the flattening, the overwrite question should name the file as it lies in the folder. `first_path` now has to be the first entry that is actually unpacked, not `first_`, which may have been skipped.

For messages, `show_member_error` gains two optional arguments: the output file and the folder written to. A full disk with a known folder shows "Not enough space on disc '%s'.". An `ERR_WRITE` or `ERR_CREATE` with a known output shows "Error writing file %s.". Otherwise the old mapping stands. In unpacking, the folder-in-the-way case passes `e->full_path`, and a failed `decompress_range` passes `e->full_path` and `target_folder`. When packing, the body is written into the temporary folder, so `write_member` splits `body_path_` to name that folder. It passes no output file, because a write failure there is not about the user's file. `path_split` may touch `last_error`, so I save and restore it around the call. The folder is computed once, and a small lambda keeps the five call sites short. The header comment listing the shown messages must be updated to match.

Edge cases to watch. Two chosen names with the same file name would land on the same output. The overwrite confirmation governs that, as it does for any existing file. An empty chosen list unpacks nothing, and `first_path` comes back empty. The length-overflow failure in `write_member` sets `ERR_BAD_PARAMETER`, so it still shows a compress error.

Tests should cover several things. Extracting two chosen members from a nested tree yields exactly their file names in the folder, with the right contents, and `first_path` equal to the first one. A second run over them asks about the bare file name, and a refusal keeps the file and returns `ERR_CANCELLED`. An unknown name gives `ERR_NOT_EXIST` and writes nothing. Through the file layer's fault hook, an unwritable target and a full disk must produce the file message and the disk message, never a compression error. The member should be larger than the stream buffer so that writing continues after the first failure.